Creating a font is slow. Every call to Font::Create reads the font file's tables from disk again, even for a face and file index it has already opened. Apps that create many fonts, often at different sizes, spend real time here. Repeated creations of the same face should be cheap.

Right now Font::Create calls MatchFace to pick a file and face index, then calls ReadTables on that pair every time. The tables depend only on the file and the index, not on the requested height or the other LOGFONT fields, so re-reading them is wasted work. MatchFace is getting its own cache keyed on the name, weight, italic, language and pitch-and-family. This spot needs a cache of the parsed FaceTables. I'll use a function-local static map keyed by the pair of file and index, and guard it with CacheMutex. I won't hold the lock across ReadTables, because that call does file I/O and would stall other threads. If two threads miss on the same key, both read the file and emplace is a no-op for the second, which is harmless.

Unlike the match cache, I'm not capping this map. It holds one entry per distinct file and index that actually gets opened, so it probably stays small, though that deserves a look. The calling file has to include <map>. A test should create the same face at two heights and check that ascent and descent still scale correctly. It should also check that two faces in one collection file, at different indexes, get their own tables.